RGB888-to-RGBA8888 row expansion is the most common conversion, used when pictures without alpha are uploaded as textures, and it is slow because it copies byte by byte. It should be faster but produce exactly the same output, including for multi-pixel rows and the last pixel of a row.

Today `ExpandRow` handles `PF_RGB888` with a plain per-byte loop. It copies s[0..2] into d[0..2] and writes 255 into d[3], advancing 3 source bytes and 4 destination bytes per pixel. On little-endian hosts I can instead memcpy four source bytes into a `uint32_t`, OR in 0xFF000000 so the top byte, which is d[3] in memory, becomes 255, and memcpy the result to the destination. I guard this with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. That way big-endian hosts keep the old loop unchanged.

The catch is that the four-byte load reads one byte past the pixel. For the last pixel in a row, that byte may lie beyond the row's memory. So the fast loop runs only while `i + 1 < count`, and the existing bytewise loop finishes the remainder. Using memcpy avoids alignment problems. The current test case converts only a single pixel, and a single pixel never takes the fast path. So I'll add a three-pixel RGB888→RGBA8888 case. That covers both the fast path and the bytewise tail, and it checks that the fourth source byte never leaks into alpha.